The About box and the other forms each build their own widgets by hand and decide their own placement. The forms should instead be described by data that a shared framework builds, places and tears down. This keeps window creation uniform and makes each form's layout something that can be inspected and tested.

Right now FrmAbout takes only an optional owner and overrides buildControls, loadStep and place. So it constructs its own widgets and positions itself. The sibling forms are moving to a shared pattern. Lexikon, Verbauswahl and EleForm each take a WindowSpec plus an owner, expose static controls() and, where they need them, lines() spans, and drop place. The About box should follow the same pattern so that the framework can build every form from its tables.

In the header I am replacing buildControls with bindControls and unbindControls. bindControls looks up the framework-built widgets and stores them in a small Ui struct: lblTitle, lblVersion and cmdOK. unbindControls resets that struct to empty, so no stale pointers outlive an unload. QPushButton is forward-declared because the struct now holds one. The constructor loses its default owner. Every caller, probably a factory somewhere, needs to pass a spec. Tests should check that the static controls() table yields those three named widgets, and that after unload the Ui pointers are null.